The dense column kernels handle at most two columns per pass over the rows. That is not enough work in flight to keep AVX2's adders busy, and each pair means another full load and store of the rows. The solvers' Gram sums and piece row combinations should handle more dense columns per pass. The results must stay bit-identical to summing each column alone, since the solvers group columns differently as the active set shrinks.

Today the dot products go through sumPair, which keeps two columns' independent sums in flight and lets each load of u serve both. The row updates go through addScaledPair, which adds two scaled columns with one load and store of the rows. The Gram builder in formActivePairRows and pieceRowsIn both hold a lone dense column while they wait for its partner. I want a four-column sum that gives eight sums in flight, and a four-column scaled add. The sum keeps one accumulator per column and folds the tail into the same lanes by i & 7, so each column's result should equal scalar.sum on that column alone. The add applies the steps in order, so it rounds like two addScaledPair calls made back to back. That equality is what lets callers batch four when they can, fall back to pairs and a single addScaled for the remainder, and still match single-threaded results. A wider accumulator layout or reassociated adds would be faster but would break that identity, so I am ruling them out.

The existing SIMD test should check this bit-for-bit against the scalar kernels. For sumQuad, each of the four outputs must match scalar.sum on its own column. The test includes a repeated column (x twice) so that aliasing within one pass is covered. For addScaledQuad, the result must match two scalar addScaledPair calls with the same steps in order, including a negated step. Running it inside the existing loop over n covers the tails shorter than a vector.